A few sources in the file-handling code no longer match what the project's formatter produces. Running it rewrites include order and line wrapping in the whole-file helpers, their header, and the localized host texts. That leaves noisy, unrelated churn in later diffs. These files should match the formatter's output exactly, with no change in behaviour.

Today the whole-file source keeps the POSIX headers (fcntl.h, sys/stat.h, unistd.h) in their own group right after its own header, ahead of the standard library includes. The formatter instead sorts them into the block with the Qt headers. It also wraps code differently from how it was written by hand. The mkdtemp pattern in make_side_folder should break after the opening of the filePath call, not before native. The land_from_side_folder signature should sit on one line, both in the source and in its declaration in the header. The long zh-CN startup_disk_full_text literal should move onto its own line. I will apply the formatter's output rather than hand-tune a different layout or exempt these files, so the configured style stays the single source of truth.

Nothing here changes logic, but two things still need care. Reordering includes can matter when a header depends on another one coming first. These three POSIX headers stand on their own, so moving them after the Qt headers should be harmless. The declaration and definition of land_from_side_folder must still match. To check the work, the project should build cleanly, the existing file and side-folder tests should pass unchanged, and a second formatter run should produce no further edits.